The fast search that counts completions branches on the cell with the fewest candidates. When no cell has two candidates, it branches three or more ways. On sparse grids this blows the tree up badly. An 18-given grid that has no completion, and where propagation alone does not show that, takes thousands of nodes to prove unsolvable, and sparser grids take over a million. The search should also consider a digit that has exactly two places left in some row, column or box. That is a two-way split that every completion must take, and using it would keep these proofs small.

Today the FewestOptions order in the resumable search calls fewestCandidatesCell(). That function takes a cell with two candidates if one exists, else the first cell with the fewest candidates. Each frame stores the cell and a bitmask of that cell's untried candidates, and it places digit countr_zero(left)+1 in that cell. When no cell is bivalue, the branching factor is three or more per node. That is what makes the unsolvable sparse grid expensive. A digit confined to two cells of a unit gives a binary branch with the same two guarantees: the options are mutually exclusive, and every completion takes one of them. The count can therefore branch on it without losing any completions.

I'll add narrowestChoice on CandidateBoard. It keeps fewestCandidatesCell's preference for a bivalue cell first, then looks for a digit with two places, and only then falls back to firstCellWithFewestCandidates. Its result goes out through an optional TwoPlaces plus an int: -1 with the places set means "branch on the digit". I'm leaving fewestCandidatesCell unchanged rather than changing its meaning, because its callers expect a cell. The RowMajor order must not use this new choice at all. Its correctness argument depends on branching on the first unsolved cell in digit order.

To find the digit, I go band by band through unit(d, band) & unsolved(band). Rows within a band are slices of RowBits shifted by GridSize*index. Boxes need a mask, so I'll add a boxCells table built from rowBoxCells, filled the same way bandPeers is. Columns cross bands, so I gather one bit per row into a 9-bit word before testing. The test for exactly two is that clearing the lowest bit leaves a single nonzero bit. The cells come out in ascending order, because the lowest bit comes first and cellAt, like row*GridSize+column, grows with bit position. Masking with unsolved matters: a solved cell holds its digit, so counting it would offer a branch that is already settled. If a digit has a single place left, or none, the test simply doesn't match, and propagation probably handles those cases anyway. When the board is solved there is no bivalue cell and no two-place digit, so narrowestChoice passes -1 through from firstCellWithFewestCandidates and leaves places unset. I should check that the helper really returns -1 in that case, since the header promises it.

The search's Frame has to learn the second kind of branch. It gains an optional places, and cellOf and digitOf map an option bit to a placement: bit 0 or 1 picks one of the two cells, and otherwise bit d-1 stands for digit d. Resuming after keepBelow currently intersects left with the cell's candidates. For a digit branch it must instead drop any place that no longer holds the digit. That goes into a keepCandidates helper. The explanatory comments describing the count's order and the Frame contents need updating too.

The test should pin down the motivating case. It takes the given 18-given grid with no completion, requires the fast solve to end Exhausted, and requires the placement count to stay under 600. That is well below the thousands of nodes the cell-only branching needed, with slack above the roughly 60 I expect.